The video decoder mishandles anything beyond the simplest streams. It refuses video described with the newer video header, which carries picture shape. It also drops the display aspect, so anamorphic video shows stretched or squashed. Multichannel sound is offered only at its full channel count, so it cannot play on devices that take at most stereo. WMA Pro can report the wrong number of channels. For codecs that reorder frames, the decoded pictures can carry wrong or jumbled times. The decoder should accept these streams, keep the picture's shape, offer a stereo mix, and time frames in display order.

Today the decoder only recognises video when the format type is FORMAT_VideoInfo, in both CodecIdFor and the parse in PinConnected. The output picture type it builds is always a plain VIDEOINFOHEADER with width, height, 64-byte-aligned rows and the frame time. Nothing in it describes shape, so a file with non-square pixels reaches the renderer as if its pixels were square. The audio path reads WAVEFORMATEX by hand through Get16/Get32 and writes the output with Put16/Put32. It offers exactly one PCM type with the header's channel count. Video frames are timed from best_effort_timestamp or pts, which depends on how the demuxer stamped packets relative to display order.

For shape, I let CodecIdFor and VideoInfo::Parse accept FORMAT_VideoInfo2, which now reads the aspect fields. The output type gets built in a helper. If the file stated an aspect, it is carried over. Otherwise SetPixelAspect derives it from the codec's sample_aspect_ratio after avcodec_open2. FormatType switches to VideoInfo2 only when an aspect is set. Square pixels, or a SAR whose parts are zero or equal, still produce the old FORMAT_VideoInfo block, which keeps the common case unchanged. I get the stride by parsing the built type back, so it stays consistent with whichever header layout was written. The renderer side then has to report the display aspect from the layout instead of echoing the native size.

For sound, I replace the hand parsing with WaveFormat::Parse and WaveFormat::Pcm, and I reject a header with no sample rate. After opening the codec I take the channel count from c->ch_layout when it is positive. WMA Pro's own set-up can describe more channels than the header does. The decoder then offers the codec's count first and a stereo mix second. The loop skips two for mono sources and avoids a duplicate for stereo sources. Offering several types means outputTypes_ becomes a list. PinMediaTypes and PinCheckMediaType now read it under codecMutex_, because they may run off the streaming thread. When the output pin connects, I read the channel count the renderer took into outChannels and free the resampler. DeliverFrame then rebuilds it with that layout, and swresample mixes down. The buffer sizing in DeliverFrame must use outChannels, not channels, or the sample bytes will be wrong after a downmix.

For timing, I route video frames through a PresentationOrder member. Each timed packet that avcodec_send_packet accepts or answers with EAGAIN is recorded with Sent(start), and each decoded frame asks Next for its time, passing its own pts if it has one. FrameKind marks B-frames of VC-1, WMV3, MPEG-4 Part 2 and MPEG-1/2 as shown at once, since those are never referenced. Everything else is treated as a reference frame. I expect the helper to hand out the stored stamps in display order, though its exact rule still needs a careful look. I also add MayReorder, using AV_CODEC_PROP_REORDER, so code elsewhere can probably tell whether a stream needs this at all. The order state must be cleared on disconnect, at end of stream and at end of flush, alongside prerollTimes_ and nextStart_. Otherwise stale stamps would leak into the next segment.

Audio keeps its existing timestamp path, and frames that still come out with no time fall back to following the previous frame, as before.

Tests should cover several cases. A VideoInfo2 input with an aspect is accepted and keeps that aspect on the output. An anamorphic SAR with no stated aspect gives a reduced ratio. Square pixels keep FORMAT_VideoInfo. A six-channel source offers six-channel then stereo types, and mono and stereo sources offer one type each. Connecting stereo to a multichannel source yields samples of four bytes per frame. A B-frame stream comes out with rising times, and those times restart cleanly after a flush.